Private member names in the codebase follow two conventions. Some classes use an `m_` prefix, such as `m_items` and `m_utf8Display` in the string list model, `m_timer` in the scrolling text panel, and `m_font` in the advance table. The project wants a single style, with a trailing underscore. The string list model and its siblings should adopt that convention so the code reads consistently. Behaviour must stay exactly the same.

TStringListModel stores its rows in `m_items` and a display-mode flag in `m_utf8Display`. `setItems` resets both inside a model reset. `insert` and `remove` edit the vector between begin/end row notifications. `displayBytes` checks the flag before backing up `cut` over UTF-8 continuation bytes, those with the top two bits equal to 10, so a sequence is never split. `displayText` checks the flag, together with `isValidUtf8`, to choose between `QString::fromUtf8` and `fromCp1252`. Nothing here is broken. The only need is that the `m_` prefix clashes with the trailing-underscore style the project is moving to.

The rename is mechanical: `m_items` becomes `items_` and `m_utf8Display` becomes `utf8Display_`. I am not changing any logic. The clamp in `insert`, the bounds check in `remove`, and the continuation-byte loop all keep their exact shape. `items_` does not collide with the public accessor `items()`, and `utf8Display_` does not collide with `utf8Display()`, which is why this suffix form works without renaming the accessors. Those accessors, plus `count()` and `item()`, live inline in the header, so their bodies and the private declarations, including the `= false` default, need the same rename. Other classes with `m_` members, like the scroll panel, the advance table and the about dialog, get the same treatment in the same pass. It is probably worth grepping afterwards for any leftover `m_` reference that would now fail to compile.

Since the behaviour is meant to be identical, a clean build and the existing tests are the main check. A test should still pin down that a long multi-byte item is cut at a character boundary only in UTF-8 mode. It should also check that insert clamps out-of-range indices and that remove ignores them.